Opening a cooperative's database file from an office's earlier installation fails or misbehaves, because the file's schema is older than the one the program expects. Connecting should bring such a file up to the current schema first, so offices can keep their existing data.

Today `TDM::connect` calls `disconnect()`, fills a `fb::ConnectionParams` by hand from `credentials_`, and stores the attachment straight into `att_`. It also catches `DatabaseInUse` and rethrows it with `kDatabaseInUseMessage`. Nothing checks the schema, so an older file is used as if it were current. Other places, such as database creation and the bench tool, build the same parameters by hand. So I move that into `credentials_.connectionParams(databaseName)`, which can also carry settings like the cache size. I also take the in-use translation out of here. I still need to check that the friendlier message reaches the user from wherever the attach now happens.

I attach into a local `unique_ptr`, run `upgradeSchema(*att)` on it, and only then move it into `att_`. If the upgrade throws, the local attachment closes and the TDM stays disconnected, with no half-upgraded connection left behind. The bench tool times this check, since it now runs on every connect. Tests should cover three cases. An old-schema file comes out current after connect. A current file is left as it is. A failed upgrade leaves no attachment behind.